Status text, progress and the status observer are process-wide state. Engine operations write to them no matter which data tree they run against, and tests read them back. Each tree has to reset them by hand, and each test has to clear any observer it installs. A forgotten reset lets one test's hook or leftover message leak into the next. I want status and progress to belong to the data layout a test builds, so every test reads only what its own tree reported. A hook a test installs should end with that test. The daily range edit tests should keep checking the same messages and progress values.

Today the daily range edit tests call the unqualified StatusText(), ProgressFraction() and SetStatusObserver(). These read and hook the shared status state. The test tree used to clear that state in its constructor with SetStatusText("") and SetProgressFraction(0). The other test files show how it was cleaned up: the tick conversion test had to call SetStatusObserver(nullptr) by hand after its run.

The test tree now owns a reporter, built from its board and a run log file under work/logs/. layout() hands that reporter to DataLayout together with RealFileSystem(). The engine should therefore report through the layout and no longer through the globals, and the old free functions probably stop reflecting what an operation did. So these tests have to read through the tree. I'll use the helpers in marbloom::test: StatusText, ProgressFraction and OnStatus. They forward to whichever tree is live. I'm writing them as test::StatusText() and test::ProgressFraction(), qualified, because an unqualified name could still find an older global overload, and I want it plain which one the assertion reads. I could pass the fixture's tree into every call. The forwarding helpers keep each edit to one line, and they match how the tick and review tests are being changed.

The observer is the delicate part. In the cancel test, the hook calls engine.Cancel() when it sees "正在删除sz000001日线". In the progress test, the hook reads the progress fraction while a message is being reported. The tree's status observer copies the hook while holding linesMutex_ and calls it only after the lock is released. So a hook that calls back into the engine, or into test::ProgressFraction(), should not block on that mutex. The hook is stored on the tree, and g_liveTree is cleared in the destructor, so a later test cannot fire it. That is why these tests need no explicit reset.

Nothing else in this file changes. LogText() and CountOccurrences stay as they are. The run log reader now looks in the folder the tree recorded, so the counts should still see the tree's own log. The fixture setup, WriteDaily, Rec and the path helpers are unchanged. Whether test:: resolves from this file's anonymous namespace depends on the enclosing namespace, and I still need to check that.

The tests should keep pinning the same behaviour, now read from the tree. A pattern delete ends with "删除日线完成!". Both a pattern that selects nothing and one that selects only empty files report "路径不存在或无日线数据!", and the log has it twice. Unit factors leave the file bytes unchanged and report "批量修改日线完成!". Cancelling during the first market deletes only sz000001, reports "本次删除日线操作被取消!", and logs it exactly once. Across three markets the hook sees three "正在修改" lines, and progress ends at 2.0 / 3.0 because each file's message comes before its progress step.